The gas-level threshold order check (settings 16 to 19) is backwards. It reports a level-sensor preset's own thresholds as out of order and accepts the reverse. The threshold editor also needs to judge one threshold at a proposed value before that value is stored.

Today CheckGasLevelOrder reads the row from setting 15's flags and fetches the preset through GasLevelPreset. When preset[0] < preset[3], it wants a > b > c > d and otherwise returns 1. When the preset falls, it wants a < b < c < d and otherwise returns 2. That is the wrong way round. The preset itself is the model of the right order: a preset that rises from level 1 to level 4 should want rising thresholds. So I flip both comparisons. I keep them strict, so equal neighbours still fail. I also pin the codes in the header: 1 means the thresholds must increase, 2 means they must decrease, and 0 means they run the way the preset does; a missing preset also gives 0, which counts as nothing out of order.

The threshold spinners need to check a candidate before committing it. So I add an overload taking a settingId and a value. It substitutes that value for the matching threshold, reads the others from GetSetting, and leaves the settings untouched. The no-argument form just calls it with setting 16 at its current value. The test should feed every preset's own levels back in and expect 0. It should cover strict equality and both directions, and check a substituted value without changing setting 17.